The events receive command handles its number arguments badly. A negative minTimestamp or timeout, or one too large for the conversion, throws and comes back over HTTP as an internal error. Other values above 32 bits are silently cut to their low 32 bits. Out-of-range values should instead get a clear invalid-arguments error that says what is allowed. Separately, when a long-polling client hangs up, its request slot stays taken until the time-out runs out. The slot should be freed as soon as the client is gone.

Today `numberArgument` returns the default for a missing or non-numeric value. Otherwise it casts `asUInt64()` to `uint32_t`. That throws for negatives and very large values, and it quietly wraps anything between 2^32 and the 64-bit limit, so the caller can neither reject bad input nor tell it apart from good input. I'm changing it to report success through its return value and to write the number into an out parameter. A value that is a plain unsigned int is taken as is. Any other number goes through `asDouble()` and must satisfy `number >= 0 && number < 4294967296.0`. The check is written as a negated conjunction so that NaN also fails. A fraction is cut toward zero, so 4294967295.5 still lands on 4294967295. On failure, `CEventsReceiveCommand::execute` calls `setError` with "invalidArguments" and returns false before touching the queue. Missing or non-numeric values keep their defaults, as before.

For the hang-up, the queue's `receive` now takes an optional `abandoned` callback and polls it in short slices while it waits. I pass the address of `api_client_gone` from ApiClientWatch.h. It probably reports whether the current worker's client socket has closed, but I still need to check that the HTTP server sets it for the worker thread that runs the command. Passing a callback keeps the queue free of any knowledge of sockets.

Tests should pin down the following. A negative value and 4294967296 each give the invalidArguments error, not an internal error. 4294967295 is accepted. 2.7 becomes 2. A string falls back to the default. Disconnecting a client mid-wait ends its receive well before the time-out.